The GTK tray code makes every caller pass an on-the-loop-thread flag to check_menu_entry, check_tray_menu and TrayIcon::build, and each function repeats its own thread check and error message. The shell's Runtime is now responsible for getting work onto the event-loop thread, so these checks only add noise and can drift out of step with it. The file also manages GObject references, GdkEvent copies and handler exception catching by hand, which makes error paths easy to get wrong. I want the same behaviour with simpler signatures and cleanup that is harder to leak.

Today the tray backend takes a `bool on_loop_thread` in three entry points and rejects calls off the loop thread, each with its own message. Ownership is tracked by hand throughout. `make_pixbuf` returns a raw `GdkPixbuf*` that `build` has to unref after creating the status icon. `Impl` stores a raw `GtkStatusIcon*` and a raw menu `GtkWidget*`. The menu is ref-sunk in `build_menu`, and the destructor has to both destroy and unref it. `on_release` copies the button event and frees it by hand after the popup. A local `run_handler` template catches exceptions from user callbacks and writes them to stderr.

The thread parameter is no longer needed. The runtime side is moving toward a model where the shell's Runtime admits an operation and posts it to the loop. The GTK runtime is gaining `post_to_loop` and `assert_loop_thread`, and is losing its own `ask_loop`. So by the time tray code runs, it is on the loop thread. Keeping the flag would mean callers compute a value that can only be true. I drop the parameter and the checks, and I update the header's usage comment and doc comments so they no longer list "fails off the event-loop thread". Callers in the shell have to stop passing the flag. I still need to find those call sites.

For ownership, the header for window state now pulls in a `glib_ptr.hpp` with `GObjectPtr` and `UserScriptPtr`, so I use `GObjectPtr` here. `make_pixbuf` returns `Result<GObjectPtr<GdkPixbuf>>`. I'm assuming `pixbuf_from_rgba` already returns a smart pointer, since I test it with `!pixbuf`. That needs checking. `Impl::icon` and `Impl::menu` become `GObjectPtr`. The destructor keeps disconnecting handlers and hiding the icon, then leaves the unref to the pointer. For the menu, the destructor keeps `gtk_widget_destroy`, and the unref comes from our own reference. I keep the sink: `g_object_ref_sink(gtk_menu_new())` goes into `reset`, because a parentless menu needs a reference of our own. The event copy goes into a `GdkEventPtr`, so `on_release` shrinks to `if (copy && alive(self)) popup(...)`. Order still matters there. The click is reported first, and the popup happens only if `self` survived the handler.

Instead of the local `run_handler` I use the shared `guarded` from `webshell/guard.hpp`, which the runtime also now includes. I pass the full message, "tray pointer handler failed" and "tray menu handler failed". That assumes `guarded` reports the text plus the exception detail in roughly the same way; I should confirm how it formats output. With that, the `<exception>` include and the `webshell/app.hpp` include can go. The error-propagation boilerplate turns into `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, which I expect that header provides.

There are edge cases. In `build`, the pixbuf now lives until the end of the function rather than being unreffed right after icon creation. That is harmless, because the status icon holds its own reference. If the image is invalid, the early return drops nothing, because nothing has been created yet. If `ASSIGN_OR_RETURN` is a macro, it must sit inside braces under `if (spec.icon)`, and it does. I also cache `icon.get()` in a local so the deprecated-API block stays readable.

Tests should pin the surviving failures. An accelerator must still be rejected. A repeated menu id must fail in both `check_tray_menu` and `build`. A mismatched pixel buffer must fail with the size message. A duplicate tray id must fail. A pointer or menu handler that throws must not escape into GTK. Removing an icon from inside its own click handler must not open the menu or crash. Building and destroying icons repeatedly should leak nothing, which is worth checking under a leak checker.